The vault screen's state object has grown into one class that owns everything: sign-in, email codes, device unlock, offline access and reconnecting, protection choice, recovery, sign-out, the about dialog and the website links. All of these flows read and write the same private members directly. That makes each flow hard to follow, to test on its own, or to change without touching the others. Split the flows into focused parts that share one common session state, and keep the screen's behaviour, its texts and its signals exactly as they are today.

Right now this file's part of VaultScreenState holds the request entry points (requestLogin, requestUnlock, requestEmailCode, requestDeviceUnlock, requestOfflineAccess, requestReconnect, requestProtectionChoice, requestVaultRecovery, requestRecoveryKey, requestSignOut). Each one runs or detaches a coroutine that is a member of the same class. Small helpers also read private state directly: pressLockButton reads m_autoLock, usePasswordSignIn clears m_preferSavedAccess, and offlineBannerText reads m_syncedAt. openWebsite lives here too. It builds a URL from m_environment.websiteBaseUrl and calls either the injected openUrl or QDesktopServices.

The cause of the sprawl is that all of this state sits as loose members on the screen object. Any flow can reach into any other flow's state. The constructor shows what the new shape is: one shared SessionContext holding crypto, environment, clock, session, dialogs, fields, vault, notice, earlier vaults and device status. Around it sit flow objects (m_signIn, m_deviceEntry, m_deviceProtection, m_signOut, plus vault sync and device trust) that take the context and their collaborators by reference. In this file that means the request methods simply forward: login, unlock, sendEmailCode, recoverVaultAccess and showRecovery go to m_signIn. deviceUnlock, openOffline and leaveOffline go to m_deviceEntry. The protection choice becomes m_deviceProtection.chooseProtection(). signOut goes to m_signOut.

I keep runDetached and detach exactly as they are, and I keep which requests go through which. The error and busy handling around the coroutines should stay the same, only the callee changes. requestDeviceUnlock still passes m_session.offline. m_session is now a reference bound to m_context.session, so that reads the same object. I am not adding a wrapper object per request, because the screen is still the single place the QML talks to.

openWebsite moves into the context, since the flow objects may need it too and it only depends on the environment. The QDesktopServices include goes with it. showAbout and openSignupWebsite call m_context.openWebsite. The signup failure message stays the same, and m_context.dialogs replaces m_dialogs. pressLockButton and the lifecycle code use an autoLock() accessor that reads m_context.deviceStatus.autoLock. usePasswordSignIn writes m_context.deviceStatus.preferSavedAccess and then redraws. offlineBannerText binds a const reference to m_context.vault.syncedAt, and the empty case and date formatting stay unchanged, including the Brazilian Portuguese locale.

Edge cases: the lambdas capture this and reach members at run time. The flow objects are members constructed after m_context, in the order the header declares them, so they outlive any detached task only as long as the screen does, just as the old member coroutines did. I need to check that the header declares m_context before m_session and the flows. If it does not, the references bind to unconstructed objects. The header also needs the autoLock() and device() accessors.

Tests should pin down that each request still reaches the same behaviour. Login, unlock, email code, device unlock with and without offline, offline entry, reconnect, protection choice, recovery, recovery key and sign-out should each produce the same outcome as before. The lock button should lock when auto-lock is on and open the protection choice when it is off. The offline banner text should be checked both with and without a sync time. An injected openUrl that returns false should still raise the signup error. The about dialog's link should still go through the injected opener.